Moving the selection rectangle over the plot window should look exactly as if everything were painted with a painter: the chart, plus the 1 px dashed outline, with no leftover dashes where the rectangle used to be. The fast repaint that writes straight into the window's image is only checked today by rendering the outline into a separate image. That path is not what the user sees, and it can differ from the real window. The fast path should only run on the window's backing store, and a test should prove the on-screen result matches a painted render.

Today `ShapeControl::paintEvent` and `FrmPlot::paintEvent` both call `redirected(&offset)` when there is no shared painter. They hand the device and `-offset` to `tk::directPixels(QPaintDevice*, QPoint)`. That function accepts any detached `QImage` with device pixel ratio 1 and writes rows or dash strips at the given origin. So the direct path runs on whatever image the paint event is redirected to. That includes the window's backing store, but also any image passed to `QWidget::render`. The origin comes only from the offset that `redirected()` reports.

I don't trust that offset to be the widget's place in the image the user sees. The only check is the `SelectionOutline` test, and it renders the control into its own image. It compares that image with a dashed-pen rectangle, so it tests the render path and never the backing store. A wrong origin, or dashes left behind as the rectangle shrinks or moves, would pass that test and still show up on screen.

I'll limit the direct path to one case: the device is the widget's own `backingStore()->paintDevice()`. For the origin I'll use `widget->mapTo(widget->window(), QPoint())` and ignore the redirect offset. That gives a new function, `directPixelsOnBackingStore(widget, device)`. It returns a null image for every other device, so rendering into an image or picture always goes through a `QPainter`. Callers still get the device from `redirected()`, because it is protected. Both call sites need updating, and the offset variable they pass becomes unused. Keeping the old signature and adjusting the offset would still leave two code paths writing into arbitrary images. Narrowing the path also makes `window->render` a true painter reference.

The test replaces the outline-only one with a `WindowTest`. It starts a selection with `Form_MouseDown` and sends mouse moves through a series of corners. The corners cover growing, shrinking, degenerate 1 px sizes, fractional positions, dragging past the anchor, and returning to the start. After each move I process events twice, because a control shown for the first time paints on the next turn. Then I compare the backing store's image, cropped to the window rect, with `window->render` into an image of the same format. The test should fail if the store is not a `QImage`, if the outline is misplaced, or if any stale dash is left in the window.